The ODBC command's parameter handling repeats the same two-pass raw-data conversion sequence (size query, buffer sizing, then convert) in more than one place. `SetParamValue` also takes length, digit and scale outputs that it never uses. Simplify this so the conversion logic lives in one place and the signature reflects what the method actually does.

Right now `SetParamValue` runs the conversion inline. It calls `ZqConvertRawData` with a null source to learn the needed size. It then asks `ConversionBuffer()->CheckForTypes` for at least max(Need, 64) bytes and converts into that buffer. `GetParamValues` runs what looks like the same sequence for the return direction. Meanwhile `SetParamValue` takes `AMaxLen`, `AMaxDigits` and `AMaxScale` by reference, only to cast them to void. So `SetParamValues` declares throwaway locals L, D and S just to pass them in.

I'll pull the sequence into one private member that takes the from and to types, the source and its length. It returns the target pointer and reports the produced length through an out parameter. The returned pointer lives in the command's shared conversion buffer, so it is only valid until the next conversion. I'll note that in the declaration, and every caller must copy the data out immediately, as `V->SetData` and the param setters do.

Then I'll drop the three unused parameters from the signature and from the loop in `SetParamValues`. The call site in `GetParamValues` should also switch to the helper.

Behaviour should not change. A test should bind params that need conversion in both directions and check that the values round-trip unchanged, including sizes above and below the 64-byte minimum.